The end-to-end test hook in the app can't drive the app the way a keyboard user does. A test can't wait until a dialog actually has the keyboard, type into whatever control has focus, or Tab to a named control. Clicking a radio button that a layout stretches wide often misses it, because the click lands in empty space. A message box check must match the whole text, so messages that end in a path or other changing detail can't be checked. Tests need all of these, so that keyboard paths and variable messages are covered as reliably as mouse paths.

Today `click` passes a null point to `QTest::mouseClick`, which clicks the widget's centre. For a `QRadioButton` that a layout has widened, the centre can sit past the end of its words. A radio button answers only on its indicator and label, so the click does nothing and the test fails for no real reason. When no point is given, I'll aim at the indicator. I'll build a `QStyleOptionButton` from the option and take the centre of `subElementRect(SE_RadioButtonIndicator, ...)`. If a caller passes an explicit point, I leave it alone. Other widget types keep the centre click.

In `answerDialog`, a message box is checked by comparing the icon prefix plus the text exactly against `rest`, and the title must be "Tarnwell". Some messages end in a file path or a count that a test can't know in advance. I'll let a trailing "*" mean "begins with". That is less general than patterns, but it is the only shape these messages need. A text that really ends in an asterisk still passes, because the shown text starts with everything before the "*". The title check stays as it is.

For the keyboard, `focused` only reported the window name and control name of the current focus. It never waited, so a script had to poll and compare strings itself. I'll replace it with three verbs that fit the hook's usual pattern, where a failure returns `wait(...)` and the test's loop tries again.

`dialog` answers "ok" only when there is an active modal widget and the focus widget's window is that modal. Knowing the modal exists is not enough: keys typed before focus moves into it would go to the wrong place.

`keys` sends the rest of the line, from after the first space, to the focus widget through `later` and `typeText`, so spaces inside the text survive.

`tab` is ok once the focus widget is `resolve(name)`. Otherwise it presses Tab once on the focus widget and returns a wait. Each retry from the test then moves one step, and there is no blocking loop inside the hook. If Tab never reaches the control, or the name doesn't resolve, focus just keeps cycling until the test gives up with "Tab does not reach it". Both `keys` and `tab` wait when nothing has focus.

The new code needs `QRadioButton`, `QStyle` and `QStyleOptionButton` on top of the long list of separate widget headers. Rather than grow that list again, I'll include `QtWidgets` and keep `QLocalSocket` and `QTest` separate. Removing `focused` means any test script that still sends it will now fall through to `check` with an unknown verb. Those scripts probably need a look and a switch to `dialog` or `tab`.

Tests should pin down several things:
- A radio button in a wide layout becomes checked with a plain `click`.
- A message whose expected text ends in "*" passes on a matching prefix and still fails on a wrong title.
- `dialog` waits until focus is inside the modal.
- `tab` reaches a named control in a few retries and keeps waiting for one that Tab never reaches.
- `keys` enters text with spaces into the focused field.